The setup-kind test checks two things for each sample header: the numeric kind that SetupInstaller::kindOf reports, and the command that actually gets launched. The kind is only an internal step on the way to the command, so pinning it makes the installer harder to refactor. I want the test to check only what users see, namely which command runs for a given file, or that none does.

Right now setupKinds_data carries a "kind" column with SetupInstaller::Kind values. setupKinds compares it with kindOf(head) before it writes the head into kind.setup and checks the expected call. That call already encodes the classification. A Debian package gets runas dpkg --install on the file. A shell script or ELF program gets the generic program call with /verysilent. An unrecognised archive gets an empty list, which the column comment says means the 31 case. So the kind check adds nothing except a dependency on the enum and on kindOf being callable from the test. I drop that column and the QTEST, keep the four rows with their heads and calls, and leave a comment saying that the kind read from the head alone decides the call.

Other code probably changes with this, since kindOf or the Kind enum may become internal. Whatever else uses them still needs a look. The edge case worth keeping is the "!<arch>\nfoo" row. It shares the ar magic with a Debian package but must produce no call, which shows the classification looks further than the first bytes.